A stylesheet whose top-level variables form a long chain, each global computed from the next by arithmetic such as $next + 1, recurses once per link while it is evaluated. Every link now costs more stack than it needs, so a long enough chain runs out of stack and crashes the process instead of giving a result. The frame of each step in this nested evaluation should stay small. Longer chains should then evaluate correctly, and results and error messages must stay exactly as they are today.

Today EvaluateArithmetic is one function template with two paths. When the left operand is not a link, it evaluates both sides and applies Arithmetic directly. Otherwise it builds a std::vector of the chain through CollectChain and folds over it. A chain of globals nests through the simple path once per link: the right or left operand is a variable reference, which goes to the top-level table, which evaluates the next global, and so on. Because both paths live in one function, the compiler probably reserves space for the vector and the chain loop's locals on every frame, even on the path that never uses them.

My plan is to move the chain-folding part into its own template, EvaluateArithmeticChain, and mark it gnu::noinline so its locals can't be folded back into the caller. EvaluateArithmetic then keeps only the simple two-operand case and hands off to the chain function when LeftIsLink() holds. The results stay the same. Only the stack layout changes.

The same per-link cost shows up in the other functions on the nesting path, so they change alongside: the variable reference evaluation, the top-level variable table, and CContext::EvaluateIn, which each keep a string or temporary on their frame. Those get slimmed or move their cold throw paths out of line. A test should evaluate a deep chain of globals built with + (and a prefixed reference too) and check the numeric result. It should also check that the messages for unbound variables and circular definitions do not change.